The definition-file loader trusts every entry in the caller's table-name map when it resolves a ForeignKey's Parent. A name left behind by an earlier, refused file can point at a table number that now belongs to a different table, and the foreign key silently binds to the wrong parent. The loader also accepts a Check on a column that holds text, which can never work. Both files should be refused, with a trace naming the cause. The loader's tests should also compile where the record structs are packed and keep lines within the length limit.

When the loader meets a ForeignKey, it looks up the Parent name in `schema.names`. The caller owns that map and keeps it across files. That is what lets a second file reach parents defined in the first. The map is not cleaned when a file is refused, so a name can survive while its number gets reused by the next file. Suppose the map holds "Ghost" → 0 and the next file defines "Real" as table 0. A ForeignKey naming "Ghost" then resolves to table 0, which is Real itself. Nothing catches this, and the loader writes a constraint record with a bogus related table and index handle.

I don't want to clear the caller's map inside the loader, because the second-file case depends on it persisting. The better fix is to stop trusting a map entry on its own. Before accepting a parent, I will probably check that the number points at a table already in `schema.tables` and that this table's recorded name is the one asked for. Anything else gets the same refusal as an unknown parent: "the ForeignKey of table <Real> names the unknown parent table <Ghost>", and the load returns 0. The test seeds `schema.names["Ghost"] = 0` before loading a file whose only table is Real. That pins the self-collision case exactly. The existing second-file test, where table 0x10002 refers back to 0x10001, must keep passing unchanged.

The Check element currently confirms that the named column exists, but not that it holds a number. A condition like "1-100,200" against a CHAR column is meaningless. I will refuse it with "the Check of table <T> tests the column <S>, which holds no number". To test this, the shared head of the refusal table gains a CHAR field `S` with Num 4. Other cases in that table now see an extra column, so I need to confirm none of them relied on T having only `A`. The missing-column case still names `B`, so it is unaffected.

Separately, the record structs are probably packed. gtest's `EXPECT_EQ` takes its arguments by const reference, and binding a reference to a packed member is rejected or warned about by some compilers. Applying unary plus to each field makes a promoted prvalue copy, so nothing binds to the member itself. For the byte fields, this promotes to int, and comparisons against `DBS_CONS_*` constants or small literals stay well-formed. For the uint32 handles, the value remains unsigned, so comparing against `0x10000u` and `DBS_INDEX_HANDLE(...)` raises no sign warnings. The same treatment belongs in the other loader and lifecycle test files. Where a function pointer is compared, `EXPECT_TRUE(a == b)` avoids the same reference problem.

String-building lines that run past the length limit get split into adjacent literals. This includes the long Check condition test and the many-table loops elsewhere. Adjacent literals concatenate before the `+`, so the XML is byte-for-byte the same.

For the tests, the stale-name case must show both the return value 0 and the exact last trace text. The text-column check belongs in the table-driven refusal list so that it shares the harness's assertions with its neighbours. The document-order test should still see five records with the same handles and types, since those expectations do not change apart from the promotion.